The minimap holds no markers at the moment, so callers cannot place, find, label or clear anything on it, and removing a marker does nothing. The minimap needs to keep real markers by id so map and field code can manage them and later draw them.

Right now Minimap offers only SetScreenSize, SetRect and RemoveMarker, and all three are empty. Nothing is stored, so whatever callers place on the map is lost. I want a MinimapMarker record held in a std::map keyed by id, along with a scale_ that multiplies world positions. AddMarker returns the existing marker when the id is already present and leaves its fields unchanged, so adding twice does not reset it. Only a new marker gets colour, angle, size and kind, plus x and y scaled and converted to int through saturate_i32, so huge floats clamp instead of overflowing.

FindMarker returns null for negative ids or unknown ids. SetMarkerLabel uses it and does nothing when the marker is missing. RemoveMarker erases by id, and Clear empties the whole map.

The header has to declare all of this, and scale_ currently stays at 1.0. Tests should pin down that a repeated add keeps the first values, that a negative id finds nothing, that coordinates clamp at saturation, and that remove and clear leave lookups returning null.